When a panel is brought onto the display and no free spot exists, it is placed wherever it hides the least area of other panels. That spot can cover another panel's title bar, and then that panel can be neither folded nor dragged. Placement should prefer covering rows over title bars, and the rest of a bar over its fold arrow.

Today PlaceGuiRect fits the rect and then looks for the nearest place that covers none of `others`. When there is no such place, it takes the place that hides the least of them, nearest to where fitting put it. Every covered pixel counts the same. A tall panel in a room just its height can therefore sit on another panel's title bar, and that panel can no longer be folded or moved. I give PlaceGuiRect a `titleBarHeight` parameter that defaults to 0.0f. With the default, existing callers behave as they do now. When the height is set, the cost is ranked: area over title bars counts before other area, and within a bar the left end, where the fold arrow is, counts before the rest.

The caller has to pass the real bar height. The helpers SharedArea and TitleBarOf serve both the ranking and the check for whether a saved layout puts one panel over another's title bar. The tests should pin down two cases with a 19-pixel bar. In a 400-wide, 300-tall room filled by one panel, a 200×100 rect moves down to y 39, onto that panel's rows. In a room exactly the rect's height, it slides right to x 38, clear of the fold arrow.